The source files are formatted inconsistently. Short functions and empty catch blocks spread over several lines, while long calls are wrapped at a narrow width. We want one consistent layout with a wider line limit and short bodies kept on a single line, so the code reads uniformly and diffs stay quiet.

In this file, showEscapedError has two overloads. One takes a std::exception and passes its what() text to showOnce. The other passes the fixed "Неизвестная ошибка". Each is a one-statement body spread over four lines, and the empty catch (...) in showOnce takes two lines. None of this is wrong. It is only the layout the old formatter settings produce. Other files show the same style: switch cases broken across lines, and call arguments wrapped well before a wide column. I plan to change the formatter rules so it allows short functions and blocks on one line, puts short case labels on one line, and uses a larger column limit. Then I reformat the whole tree in one pass instead of editing files by hand.

Behaviour has to stay identical. This is whitespace only. The showing flag set and reset, the swallowed exceptions and the message strings all stay as they are. The one thing to watch is a reflow that changes meaning or readability. For example, the formatter joins two test-case initializers onto one line, which is harmless. A test adds nothing here beyond the existing suite still building and passing unchanged.